When the subtitle page opens on a region that has no document yet, it makes a default one. If that document cannot be created, for example because the folder path is a file or the disk is read-only, the operator gets a message box. The box appears while the page is still half loaded: the effect, speed and other controls have not been filled in yet, and the editor is not loaded. The box should still appear once and name the file and the reason. It should appear only after the page shows the new document's settings, so the operator sees a complete page behind it.

Right now `load()` opens a `loading_scope` on the panel. If `w->file_count <= 0` it calls `make_default_document`. That function adds the file, tries `plat::make_folder_for` and `render::create_subtitle_file`, and on failure calls `save_failure_.failed(path, text)` straight away. Only after that does it set `In_Action` to `kContinuousMove` and `In_Speed` to 0. Control then returns to `load()`, which fills `cbb_tj_single`, `cbb_speed_single` and the rest, and finally calls `load_editor`. The message box blocks until the operator answers it. While it waits, the combo boxes still hold whatever the previous region left in them, and the loading guard is still active. The failure is reported correctly, but at the wrong point in the load.

My fix is to separate recording the failure from reporting it. `make_default_document` will return a small value holding the path and the translated text. It is empty when nothing failed, and also on the early exits: no screen, doc folder full, or `add_file` refusing. I keep the text built by `language_text_or` exactly as it is, so the message does not change. In `load()` I put the guard, the control filling and `load_editor` inside an inner block, so that the `loading_scope` ends before anything is reported. After that block I call `save_failure_.failed` only if the text is non-empty. Another option is to keep the report inside `make_default_document` and set the controls before it. But that would duplicate the control filling and still show the box while the loading guard is active. Returning the failure keeps the function free of UI timing.

The rule still holds that the box is shown once and later typing is only logged. Reporting happens at most once per load, through the same `save_failure_` object. Its handling of repeats for the same file probably still applies, but that needs a look. The early return when the project is loading, and the case where `editing_region()` gives null, happen before any document is made, so they stay as they are. The field settings on the file still happen after the failed create, so the new document still plays with the continuous move.

The parameterized test, covering the folder-is-a-file and read-only-disk faults, should use a notifier that records `cbb_tj_single`'s index at the moment the box opens. It should expect 31, the continuous-move item. It should also check that there is exactly one box and one red log line with the expected text, so the timing change does not add or lose a report.